The duplicate finder, and several other background-work owners, can crash on teardown. When an owner is destroyed right after its pooled task finishes, Qt is still busy posting the continuation back to the owner from the pool thread. That post touches the freed object. It shows up as a use-after-free when a window or store closes while a scan, a hash, a photo analysis or a trash plan is wrapping up. Results should still arrive on the GUI thread. An owner that is already gone should be skipped quietly instead of being touched.

In DuplicateFinder every result that comes back from the pool is chained with `.then(this, ...)`. That covers the gather step for exact and similar scans, `hashExact`'s hashing, `analysePhotos`' similarity pass, and `trashExtras`' plan step. Using `this` as the context object does two jobs. It puts the lambda on the finder's thread, and in principle it drops the lambda if the finder dies. The trouble is timing. Qt reports the task finished and only then posts the continuation from the pool thread to the context object. An owner that waits for its tasks in its destructor sees "finished" and returns, while the post to it is still under way. That post then reaches freed memory. The context's lifetime guard doesn't cover this window.

My fix is to post every continuation to an object that outlives all owners, the application instance. I'll wrap that in a small `guiThread()` helper in the background header, with a comment explaining why. The owner itself is then checked through a `QPointer` captured alongside `this`. Each lambda returns early when the pointer is null. Touching a dead `QPointer` only reads a guard, so it is fine. I considered keeping `this` and adding only the `QPointer` check, but that doesn't help. The crash is in the post itself, not in the lambda body. Giving up the context object entirely would run the lambda on the pool thread, which breaks the rule that `publish`, `applyPlan` and Trash's move start from the main thread.

In `trashExtras` the continuation returns a `QFuture<Trash::Outcome>`, which gets unwrapped. The early-out therefore has to return a ready default `Outcome` so that every path has the same type. The other callbacks return void, so a bare `return` is enough there. The generation checks inside `publish` stay as they are. The pointer check only guards against destruction, not against a stale scan.

The same pattern has to land everywhere `.then(this, ...)` follows pool work: CleanupStore, HomeView, OvraCommands, SourceStore, PdfPagesView, ContentIndexer, TextIndex, Trash itself, and DuplicatesView's toast continuation. Where a `self` pointer is already captured, only the context changes. Where the lambda uses bare `this`, it also needs the `QPointer` and the early return. For TextIndex::text that means returning an empty `QString`. Each of these files needs the background header included. The header needs `QCoreApplication`.

A test should destroy a DuplicateFinder while a scan's task has just finished but before its continuation runs. It should then spin the event loop and confirm nothing crashes and no result is published. It should also check that `trashExtras` on a destroyed finder resolves to an empty Outcome. A companion case should show that a live finder still publishes its groups on the GUI thread. Running it under a sanitizer would show the freed-object access going away.